The same small helpers keep getting rewritten privately in several files. There is decimal number text in four places, and the text of the folder above a path in two places. Each copy can drift on its own. The defaults code should use one shared version of each, so the behaviour matches everywhere and can be tested once.

This file carries its own `decimal`, which uses `std::to_chars` on an `int64_t`, and its own `parentFolder`. That `parentFolder` returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. The atomic-file code has the same logic under the name `folderOf`, and the scan tables and scratch code each have their own `decimal`. I am moving `parentFolder` into the common path-text helpers, taking a `string_view`, and `decimal` into the common text header. Here I only drop the local copies and the `<charconv>` include, and pull in both headers.

One problem comes from this. The worktree code already has a file-local `parentFolder` that strips trailing slashes and never yields ".". Its meaning differs, so it probably needs renaming, to `folderAbove` say, to stay clear of the shared one. Tests should pin the shared `parentFolder`: a deep path, "/defaults.json" giving "/", a bare name giving ".", and "a/b" giving "a".